When GIMP runs without a display (gimp-console, a batch run on a server), calling Frame and Shadow or Image Map from Selection interactively opens a dialog that no one can see. The run then waits forever. Such runs should fail at once with a clear GIMP error. A test needs to be able to run batch GIMP with no display to prove this.

RunBatch today starts gimp-console-2.10 with profile.environment() exactly as given. Whatever DISPLAY or WAYLAND_DISPLAY the test process has reaches GIMP and its plug-ins. On a developer desktop there is always a display, so a test cannot check how the plug-ins behave without one. The plug-in side gets a NoDialogHere check on interactive runs because such a run would wait for a user who cannot see it. I am adding a `display` parameter to RunBatch. When it is false, I copy the profile's environment and remove both variables from the copy before passing it to Run. I remove both rather than setting QT_QPA_PLATFORM, because the plug-ins decide through HasDisplay(), and that probably looks at these variables. The parameter defaults to true in the header, so existing callers keep today's behaviour.

The test loads a Script-Fu file that calls both plug-ins with RUN-INTERACTIVE, each wrapped in catch. It runs that file with display=false and a 60000 ms timeout. It should pin down three things. The run finishes rather than timing out. Each "needs a display for its dialog" message appears in the output. The script keeps going afterwards, which it shows by printing "layers 1".